Message boxes the program shows cannot be answered by a test's dialog handler, because they run their own event loop outside the usual modal path. Their text may also be read as rich text rather than shown literally. Tests should be able to drive the real box users see, and the text should appear exactly as given.

Today the message box handler is ShowQtBox, private to the anonymous namespace. It builds a QMessageBox owned by the request's owner or the main window and calls box.exec(). That exec call bypasses RunModal from the modal dialog helper. A test that hooks dialogs through that path probably never sees these boxes, so it cannot answer them. It can only replace the whole handler and never exercises the real window. The box's text format is also left at its default, so text that looks like markup could be interpreted.

I will move the function out of the anonymous namespace as ShowMessageBoxWindow and declare it in the header, which then needs messagebox.h for MessageBoxRequest. The box will be set to Qt::PlainText and will run through RunModal. The answer will then come from box.standardButton(box.clickedButton()), with Ok, Yes and No mapped as before and anything else falling back to DefaultAnswer. That fallback covers a box closed without a click. InstallWidgetPresenters registers the renamed function. A test should answer a box through the dialog handler, check each returned ID, and confirm that markup-like text appears literally.